The table editor's CSV and spreadsheet import and the command-line import each describe a file's records in their own way. Each keeps its own scan for the widest record and its own reading callbacks. That means two copies of the same rules that can drift apart. Both paths should describe imported records the same way, so a CSV file and a sheet import identically everywhere.

Today TForm5::ImportCsv and ImportSheet each compute the widest record with a local widestRecord helper. For a CSV file that helper walks the whole file once more. Each then calls columnsToImport with its own question and hands importRecords a count, a one-shot `next` callback, an encoding and the column count. The command-line path has its own local ImportedRecords struct with a re-readable `read` factory. It builds the same closures by hand for both kinds of file. I'm moving ImportedRecords into the shared CSV header, next to CsvFile. It gains a `widest` field and two `of` builders, and CsvFile carries a widestRecord of its own.

The editor's importRecords then takes the records, append, the columns question and the refused text. It asks columnsToImport itself, clamping `widest` to int. The header comment needs updating to match, and ImportedRecords needs a forward declaration. Each `of` only borrows its source, so the file or record list must outlive the readings. Tests should pin down that `widest` matches the longest record for both a CSV file and a sheet. They should also check that calling `read` twice starts both readings from the first record.